In the 销售毛利润统计表 (gross profit report), a row's details should open the customer's sale lines over the same dates. In the by-customer-detail layout, though, a row carries only the customer's name, not the customer's code, so the drill-down cannot say which customer to open. The row should carry the code, without showing a new column, so that opening a row reaches exactly that customer's sales.

Today the CustomerDetail layout lists a blank column, the customer name (fcustomerName), the item code, name and model, the unit, and the quantity, price, amount, cost, profit and margin columns. No column holds fcustomerNumber. The new drill-down rule for frmSaleGetsResult looks for a column named fcustomerNumber first and uses its text for txt(2) and txt(3). Without that column it falls back to looking up the name in tblCustomer. That lookup fails when two customers share a name, and even when it works it is a guess where the code could be known exactly. The by-customer mode really does sum by name, so the fallback fits there. Detail rows come one per customer, though, so they can carry the real code.

I add a trailing column with an empty heading, width 0, hidden set to true, and field and key both fcustomerNumber. Its comment says that the row's detail opens by it. It goes last so the indices of existing columns don't shift. The trailing index list {6, 7, 8, 9, 10, 11, 12} stays the same. The query behind this mode probably needs to select fcustomerNumber; I still need to check that. The test should pin down that a by-customer-detail row opens customerSaleDetail with the dates, txt(0) set to the item code, and txt(2) set to 01.01.001 taken from the hidden column.